Two hot interpreter paths do more work than needed. An in-bounds array element store copies the stored value into a temporary, adding reference-count traffic on every `a[i] = v`. Float-by-float division skips the integer shortcut and goes through the generic arithmetic path. Both should be faster. Results must stay exactly the same: chained and used stores still yield their value, old elements are still released, and float division keeps its current output, including infinities, NaN and negative zero.

Today the SET handler copies R[I_X] into a local SQObjectPtr `val` before it checks anything. On the array fast path it assigns that copy into `a->_values[k]`, moves it into R[I_A] when the result is used, and leaves through NEXT_SCOPED. So every element store pays for an extra addref/release pair. I'll read the value by const reference from its register instead and write it with vm_store, into the element and into R[I_A] when that is not NOREG, then plain NEXT. The copy stays, but only after the fast path, for the table and other slow paths that run under SAVEIP. The risk is the old element's release running a destructor. The value register still holds its own reference, and nothing on this path moves the stack, so the reference stays valid. That needs a test: an instance whose last reference lives in the slot, checked with a weakref, and an array stored into itself through nested[0][0]. Chains, a local's initial value and both arms of a ternary must still see the value, and an out-of-range index must still raise "the index '1' does not exist".

For DIV, only int/int with a positive divisor has a fast path today. I'll add a float/float case that writes `_float(x) / _float(y)`. Mixed operands and non-numbers still go the generic way, so tests should cover 7/2.0, 1/0.0, NaN, -0, typeof, and the error for `1.5 / {}`.